Deleting QSOs from the log commits the deletion first and regenerates the affected bands' files afterwards. If the program is killed between those two steps, the EDI, worked-square, band-log and snapshot outputs stay stale, and the next start does not know to fix them. The outputs a deletion leaves owed must survive a kill so the next start can rewrite them.

Right now deleteQsos runs the deletes and the storedFixes updates inside one db.transaction. It collects the touched bands in a set, and only after the transaction returns does it turn them into a sorted list for the caller. The caller, TFDelRec through logChanged, then rewrites the files. Nothing about those files is recorded in the database, so a kill after the commit loses them. The log core already has an owed-outputs table, and a change is meant to record its debts inside the transaction that makes it.

I'll add an optional callback parameter that defaults to empty, so existing callers keep working. I'll build and sort the changed list inside the transaction and call the callback there, so the owed rows commit together with the deletion or roll back with it. Using a callback instead of calling the log core directly keeps this setup code free of output settings like the EDI flag. The main window supplies a lambda that calls logcore::oweBands with the EDI setting and a snapshot. A test should check that a deletion leaves exactly those bands' outputs owed before any follow-up runs, and that a failed delete owes nothing.